The skyline LDLᵀ factorisation treats a pivot as zero only when it is exactly 0.0. An unsupported structure assembled from integer spring constants is caught. The same structure with real stiffness (0.1, or around 3e7) leaves a tiny rounding residue in place of the zero, and the solve goes on to return meaningless displacements. Every kernel, at every size, should refuse a mechanism, whether its stiffness is integer or real. Well-conditioned positive definite systems must still be accepted. Callers also need a record of what the factorisation found about its pivots: where one vanished, which row reached it, the negative-pivot (Sturm) count, and the smallest pivot-to-diagonal ratio.

Today the literal recurrence in LiteralRow, like the blocked kernels, stops only when it divides by a stored pivot that equals 0.0. The header says so outright: near-zero pivots are not detected. With integer stiffness such as 49 the recurrence reaches an exact zero for a free chain. With 0.1, or random values around 3e7, the last pivot comes out as a rounding remnant. It is non-zero, so factorisation and solve both "succeed". On the kernel side, the plan is to judge each diagonal after its row is eliminated. If the pivot lies within the rounding error of its own computation, it is stored as 0.0 and from then on behaves exactly like an exact zero.

A fixed relative threshold alone is the obvious shortcut, and it does not work. A chain of 20000 equal springs accumulates roughly one rounding per row. A threshold tight enough to catch that residue is close to the size of honest small pivots of an ill-conditioned but definite matrix. So the rule has two conditions. The pivot must have lost eight digits of a_ii. It must also fall below a backward-error bound 2 (H + 2) u phi_i, built from z = L⁻ᵀ e_i, which for a mechanism is its motion. The costly z sweep is only run once the cheap screen says the pivot has lost those digits, so healthy rows pay nothing.

The tests have to pin down both directions, for every kernel instantiated. The first direction is refusal. Free chains (60 and 20000), plates (4×3, 25×20) and grillages (3×3, 20×20) are each built with three stiffness sources: 49, 0.1 and a seeded random 3e7·U(1,2). Each must have the vector LdltSolve return 0 and name the first vanished row. For a chain that is the last row, a.n − 1. For a plate it is a.n − 3: with its last node held it still turns about that node. For a grillage it is also a.n − 3: with the slopes at its last node held it still translates.

The chain is the awkward edge case. No later row reaches its last pivot, so the factorisation itself succeeds (m_bFailed 0), and it is the solve that refuses. Plates and grillages fail inside the factorisation. The vector solve must not show a message box, and the multi-column solve on the chain must show exactly "Error in GK". I limit that second check to orders up to 4096, so the 20000 chain skips it.

The second direction is acceptance. I build Q diag(λ)Qᵀ with Q from modified Gram–Schmidt, at orders 12, 40 and 120 and condition numbers up to 1e10. These must factor with no vanished row, no negative pivots, and a minimum ratio above 1e-12. For the report itself, the Sturm count on the tridiagonal (−1, 2, −1) shifted by sigma must equal the number of eigenvalues below sigma. I keep sigma half a gap from any eigenvalue so rounding cannot shift the count. The minimum ratio and its row must match, exactly, a recomputation from the stored diagonal over 2 − sigma. The 3×3 factor example gives 0.8 at row 1.

One small matrix fails at row 2 after a zero pivot at row 1. Its report must show that, with the negative count taken only over the rows before the failing one and a ratio of 0.0. Another has its zero on the unreached last row and must still report it. A copy keeps the report, and ElementBufEmpty clears it back to zero rows and −1. The test helpers need an Assembly type that couples element matrices into a profile, plus the free chain, plate and grillage builders.